Declarations and short bodies across the code base are wrapped at an old, narrower line limit, which no longer matches the project's current formatting width. This leaves the sources inconsistent. Reformat so that every file reads the way the formatter now wants at the wider limit, with no behaviour change.

In this header, the declarations of OpenInstance and Render are split over two lines with aligned continuation parameters. That split only made sense under the narrower column limit. At the current width each signature fits on one line, so the formatter would join them. The header is one of many files out of step. The implementations, the DSP sources and the test helpers all carry the same old wrapping. Short one-statement functions and trailing comment alignment also differ from what the formatter now produces.

I reflow everything in one mechanical pass instead of editing by hand. That way the declarations here and their definitions elsewhere stay consistent with each other. Where a definition still exceeds the width, as OpenInstance does, I let the formatter choose the break. Nothing semantic should move: signatures, parameter types and defaults stay identical. No new test is needed. A clean build plus the existing checks passing, and a formatter dry run reporting no differences, pin down that this is whitespace-only.